Every commit of an output file currently waits for an fsync, even when it writes a brand-new name that has no earlier file to protect. That wait slows down batches of new outputs for nothing. Only files that replace an existing one should pay for the sync.

Right now Commit flushes the stream and always calls fsync on its descriptor before it takes the partial-files lock and renames into place. The comment there gives the reason for the sync: a crash must never leave an empty file where a good one was. That risk only exists when destination_ already names a file. When the name is new, a crash at worst leaves nothing or a short new file, and no older file is lost. So I am splitting the step. The flush stays unconditional with its own errno check. The fsync only runs when PathExists(destination_.c_str()) is true, and the comment changes to say so.

One edge case: the existence check and the rename are not atomic. If another process creates the destination between them, we skip the sync for that file, and I accept that. Error mapping through OutputResultOf(errno) stays the same for both calls. A test should check that committing over an existing file still replaces it, and that committing to a new name still produces the file and returns the same success result as before.